The support sheet's "Open Email" button always closes the sheet, even when no mail application takes the draft. On a desktop with no mail handler, the user's typed text is lost and nothing tells them so. When the hand-off fails, the sheet should stay open with the text kept. It should say that no mail application opened the draft, and it should offer a way to copy the details together with the address to send them to.

Today openDraft builds the mailto URL, calls QDesktopServices::openUrl when the URL is valid, and then calls accept() in every case. The result of openUrl is ignored, and it probably cannot report whether anything actually handled the link. To learn that, I'll route the hand-off through the platform's DesktopOpener. Its open() is awaited, so I'll move the work into a coroutine, handOver, returning QCoro::Task, and have openDraft start it. While it waits, the sheet could be destroyed, so I'll hold a QPointer and return early if it is gone. I'll also disable the Open Email button during the wait so it can't be pressed twice. That means keeping the button as a member.

If the opener says nothing opened the draft, the sheet stays open, a hidden failure row is shown, and draftFailed is emitted. The row gives a warning naming the address and a button that copies "To:", "Subject:" and the full body. Tests should set the opener program to /bin/false and wait on draftFailed. They should then check that the sheet and the typed text survive, that the notice is visible, and what lands on the clipboard. The existing test needs Qt's own hand-off and must wait for the URL to arrive. It should also list only visible buttons.